On the day page, clicking add (or pressing Enter in the note box) with the item or amount empty stores nothing and gives no sign of which field is missing. Deleting with no row chosen gives no guidance either. Users need visible hints: mark the empty fields, move the focus there, and explain why a delete did nothing.

Right now the add button and the note field's Enter both call dayPage_.addOrSave() directly, and the delete button calls dayPage_.deleteEntry(). When an input is empty the ledger only shows its progress text and adds nothing, so the user has to guess which field is missing. I'm putting two handlers in front of these: requestAdd and requestDelete. requestAdd has to check entryInputs() before it calls addOrSave, because a successful add clears the inputs. It still calls the ledger so the progress text stays the same. Then it marks each empty input, gives the focus to the first one in Enter order (item, then amount), and shows the hint just below that input. requestDelete shows a hint beside the button when no row is chosen and does not call the ledger. Otherwise the ledger asks for confirmation and deletes as before.

A setMissing helper sets a "missing" property and a tooltip, then repolishes the widget so the skin can draw a red frame. An empty hint clears the mark. Typing a non-empty text into a marked input clears it. Tests should cover item-only, amount-only and both empty, by click and by Enter. Each case should check that nothing is stored, that the progress text shows, which field has the mark and tooltip, where the focus lands, the visible tooltip text, and that the typed inputs are left as they were.